When a graph has several long line series, their screen points are already made side by side on both cores. The column shapes those lines are drawn as, meaning the bars and the links between columns, are still built at paint time on one thread, every paint. Building them should move to that parallel step and be reused between paints while nothing relevant changes. Every picture must stay exactly as it is now.

Today DrawColumns does everything at paint. It reads the smoothing mode from the Graphics and rebuilds the bars, the links and, when smooth, the links less the parts the bars already ink. Then it fills and strokes them. TQvGraph2D::MakeOwedPoints shares CurrentScreenPoints out on both cores, but the column work stays serial and is repeated on every repaint. I will split the building into ColumnShapes(bool Smooth), which caches bars, links and uncovered links in a member. The cache is keyed on FScreen.Generation() and the smoothing flag, so a range change or a smoothing change rebuilds it. A new MakeDrawing calls CurrentScreenPoints and then ColumnShapes, guarded the same way drawing is: a graph, a visible line, no FOnGetPen, and CanDrawColumns. MakeOwedPoints then calls MakeDrawing instead.

At make time there is no Graphics, so the graph needs a HighQualityMode() that SetHighQuality also uses. That keeps the two from drifting apart. The paint must still pass its own smoothing flag, because a line drawn with other smoothing than the chart's gets shapes made for that. Tests should switch a chart between aliased and antialiased and between ranges, and each render should match a fresh chart. Drawing one line with the opposite smoothing must also match.